Building a long journal page, such as a year's sales journal, is slow. The page is assembled as one big text, and every one of its hundred thousand or so values gets appended as text before the whole page is converted for writing to disk as UTF-8. Printing or saving a year's journal should feel quick, and the saved file must stay exactly the same as it is today.

Right now journalPage, sumsPage and directoryPage each return a QString. A Page object builds that string: it reserves room up front, appends markup constants and values with +=, and escapes a value only when it contains &, <, >, " or '. The writer then takes the finished QString and encodes it to UTF-8. A year's journal runs to millions of characters, so the page exists once in UTF-16 and again in UTF-8. Handling each value as a string of its own probably costs more than everything else on the page put together. I want the page built directly in the bytes it will be written in. The markup constants become UTF-8 byte views that get copied in with memcpy, and each value is encoded straight into the buffer by a QStringEncoder. The QString signatures could stay with only a faster builder inside, but the final UTF-8 conversion would still touch every character, so I change all three functions to return a QByteArray.

Other code has to follow. The report writer's write needs to take a QByteArray, and I still need to confirm that documents::writeTextFile accepts bytes and does not encode them a second time. The tests decode the result with QString::fromUtf8, and the body helper gets an overload that takes bytes. A test should check that the page still starts with the document head and the utf-8 meta tag. It should also check that escaping still applies to values like "A&B <x>" and that Cyrillic values like "ДА" come back intact. Lines must still end in CR LF.